The NULL-argument part of the settings test is heavier than what it proves. It builds a table of calls and messages, keeps its own name buffer of a hard-coded size, and runs every case in both connection states, which doubles the checks for little gain. I want this section to read as a short, straight sequence of checks. It should still cover both refusal messages and both connection states, so that a failure points straight at what broke.

Today the test declares a `name_buffer[65]` and a vector of two (call, message) pairs: a NULL name, then a valid buffer with a NULL number. It loops over `initialized` false and true, calling `contact_initialize(nullptr)` under `ASSERT_EQ` before the second pass, and checks each pair with `fails_with` plus `opened()`. That makes four checks where two carry the meaning. The message order already shows that the name is checked before the number. That the connection state is left alone does not need every message tested in every state. The loop also hides which pass failed, leaving only the streamed message, and the literal 65 duplicates a size the record already defines. The other test files are being flattened too, though there by merging tests that follow on from each other, so this fits.

I'll write it out directly. With the connection closed, the NULL name must fail with CONTACT_ERROR_NULL_ARGUMENT and the name message, and `opened()` must stay false. Then I initialize, and with the connection open, pass `own.name` as the name with a NULL number. That must fail with the phone_number message, and `opened()` must stay true. Reusing `own.name` drops the separate buffer and keeps its size tied to the real field. Because both arguments are NULL in the first call, the name message there still pins the name-before-number order. I'll switch the initialize check to `EXPECT_EQ` so a failure there doesn't stop the rest of the test. The later `contact_set_sort_type` step and its "stays open" expectation are unaffected.